Coloured terminal output is slow to reach the screen. When a host prints a line whose words change colour, such as a `ls --color` listing or a compiler diagnostic, each piece of text between two graphic-rendition sequences is written to the line separately. Every piece pays the full cost of a write, along with the change tracking and text merging that follow it. The text of one line, separated only by rendition changes, should reach the screen in a single write. Each character must keep the exact rendition it was printed in, and the screen contents, wrapping, cursor behaviour and replies to the host must not change.

Today `renderASCIIChars` writes each ASCII token as it arrives. Outside line-drawing mode it calls `renderASCIIFromCursor` straight away. Each of those writes goes through `shadowChange`, `appendAttributedText` and `mergeText` and takes the single rendition in force at that moment. A line built as text, SGR, text, SGR, text therefore costs three writes where one would do. The cause is that nothing lets text wait across an SGR sequence, which changes only the rendition and does not move the cursor.

My plan is to hold such text back and record each byte's rendition number beside it. I flush it at the first token that could observe or move the cursor. I only start holding when the previous token, graphic renditions aside, was itself ASCII text. That way the first text on a line, and plain lines of text followed by a newline, are written immediately just as before. I refuse to hold in several cases. I refuse in line-drawing or insert mode, and on lines without unit cells. I also refuse when the cursor sits past the line's element count, because the padding written there would take whatever rendition is in force at release time. A further case is when the text would not fit before `cursorRightMargin`. In that last case I release what is held and then write the new text through the normal path, so wrapping stays as it is. Because held text always fits, a release can assert that every byte was written.

The alternative the code suggests is to build a mixed run in `runElements_` and write it with `renderElementsFromCursor`. That gives up the fast `renderASCIIFromCursor` path, which is the whole point. So instead, for the duration of a release, I put a pointer to the per-byte codes in place of the current rendition. `shadowChange` copies from it, and `appendAttributedText` splits it into runs. `mergeText` must skip its uniform-rendition shortcut while that pointer is set, since the shortcut assumes one rendition.

Releases need wiring throughout the scanner. It should release before control bytes, including those met inside a sequence. It should release before any CSI that is not a plain SGR, so a private `>` form or one with an intermediate still releases. It should also release at the end of `scanData`. The terminal releases in `renderMBCSString`, `renderTextSegments` and `flushUpdate`. Tests should pin down several things:
- A coloured line has the right rendition for every cell.
- A cursor-position report issued after held text is correct.
- A hold that would cross the margin wraps exactly as before.
- Insert mode and line drawing behave unchanged.
- Text split across two `scanData` calls is never lost.